The recorder's state file names a disc image, and today any path is accepted, including absolute paths and ones that climb out with "..". A damaged or hand-edited state file could then point a writable disc at a file anywhere, and the recorder would write to it. The image of a writable disc should have to be a plain file name in the recorder's own folder. A pressed, read-only disc should still be allowed to refer to an image by absolute path elsewhere. Anything else should be refused with a clear error.

ParseState reads the image line into parsed.image and checks disc consistency through validate(), but nothing looks at the image path itself. A writable disc is later opened for writing at that path, so a stray "../../home/ann/.bashrc" or "/home/ann/.bashrc" in the file lets the recorder write outside its folder. The existing round-trip test even stores "/media/some where/pressed disc.iso" on a disc that has tracks and is writable. That is exactly the case I want to forbid.

I'll add a check after the capacity default, where spec() is settled. A plain name is one with no '/' that is not "." or "..". It is accepted for any disc. An absolute path starting with '/' is accepted only when spec().recording is TRecording::ReadOnly. An empty image is refused too. I prefer a whitelist on the string over canonicalising paths, because it needs no filesystem access and has no edge cases with symlinks. A relative path with a slash, like "sub/pressed.iso", stays refused even for a pressed disc. Only absolute paths get the exception. The error says the image "must be a file name in the recorder's folder".

For tests, the round-trip case moves to the plain name "disc.img". A separate pressed disc built from TDiscState::pressedDisc(TMediaType::CdRom, 1234) keeps the spaced absolute path and its capacity through a round trip. The damaged-file table gains a traversal path, an absolute path on a writable disc, and a relative subfolder path on a cd-rom. All three should be refused with "recorder's folder". Other writers of state files may need a look so that they emit plain names.